When saving the settings in form51, a fixed term that contains a character Windows-1252 cannot hold, such as a root sign or π, is written to the profile anyway. It comes back as "?". Saving such terms should be refused with a message that names the offending characters. The profile file and the stored fixed terms should stay as they were, so no term is silently corrupted.

Right now form51::speichern copies festeTermeAusBoxen() straight into shell.festeTerme and calls profilSpeichern. The profile is Windows-1252 text, so any character without a byte there is replaced by "?" on the way out. The user gets a broken term back on the next load and nothing warns them. The check has to come before shell.festeTerme is assigned. Otherwise the in-memory state would already hold the unsavable terms even though the file is left alone. So I read the five boxes into a local array and build up nichtSpeicherbareZeichen over each term. I then run the result through it once more, probably so duplicates collapse and each character is listed once. If anything is left, I warn using profilSpeichernMeldung with nichtSpeicherbarGrund, which respects englischeOberflaeche, and return without writing. The same message path as a failed write keeps the wording consistent. That helper probably lives in termui/Ordnerdatei.h, which form51 then has to include.

The test first saves a plain "(a+b)" with no message and records the file bytes. Then it puts "√(a+b)" in box 0 and "2πr" in box 2 and saves again. It should pin down that exactly one message appears, that it starts with the usual "could not be saved" text, and that it lists "√ π". The file bytes must be unchanged and festeTerme[0] must still be "(a+b)".